The database repair still falls short on some damaged files. It rebuilds only from the file's own table definitions. So a definition that cannot be read, or one that lacks columns the program always wrote, loses its table or breaks the rebuild. Moved rows can also keep values their columns' rules refuse. A key counter that cannot be read restarts at the largest key in its own table. That can hand out keys already named by rows in other tables.

The repair should instead use the program's own catalogue where the file cannot be trusted. It should hold every row to start-up's rules. It should name every table it could not bring back, give the copy a settings row when none survives, and restart lost counters above every key still in use.

Today salvageDatabase takes the tables and indexes from the damaged file's own definitions. It copies every readable row: a whole table at once when every page reads, row by row where a page fails. It sets an unreadable key counter to the largest key copied into that table. The row-by-row path held rows to CHECK rules only while a RowChecks guard lived. Whole-table moves checked no column rules, so a moved record could keep a value its column refuses. I want to build each copy table from the catalogue whenever the file's definition is unreadable or lacks columns no upgrade adds. The rows then get read through the catalogue's definition on a scratch copy of the file, and the damaged file itself is never written. Rows move by column name, not position, since the two definitions can differ. A whole-table copy runs quick_check on the table and falls back to the row path when the check fails.

A catalogue table that no readable definition names is created empty and reported as lost. The copy gets the settings row start-up would give when none survives. For counters I use frame::keyReferences, so the new start lies above any key named by a copied row in another table. I update the header comment, and the dialog text in agreeToReplace must match it. Tests should cover these cases:
- an unreadable definition
- a table missing from the file's definitions
- a refused value moved whole
- a counter below a key named from another table